Nothing draws text today. Labels in each player's view are not drawn, and queued screen texts such as the HUD's lap and place are thrown away at the end of every frame. Players should see them. In headless runs the texts should still be laid out so tests can check them.

The graphics system sits below the text layer, so it cannot own whatever draws text. DrawView has a placeholder where a view's labels belong. DrawOverlay drops the queued screen texts between the foreground and top HUD passes, and ClearFrameQueues then throws them away. The fix that matches the existing pattern is to let graphics hold a drawer interface and have the composition root inject the app-side implementation. SetScreenHidesHuds, the window listener and the physics debug draw are all wired the same way in Compose. So I add a static text-drawing object next to the loading content, router and debug shapes, and hand it to GraphicsSystem::SetTextDrawer.

Because the object is static, the pointer outlives the graphics system. Graphics does have to release the drawer's device objects on Shutdown, before the context goes away. The drawer may be null, and then no text is drawn. Headless runs have no device but still need the texts laid out for each view and the screen, so tests can read positions and sizes. The HUD tests should check the texts that show: the place drawn larger than the lap text, and the race clock smaller and beneath it.